The subject search mishandles questions that open partway through a sentence: after a comma, colon, dash or quote ("..., how old are you?", "said he, 'were you forced to learn it?'"), or behind a question word ("What excuse have you?"). There the auxiliary, "be" or "have" is treated like an ordinary verb, so a phrase before it can be taken as its subject, when the subject really follows the verb, as in a question that opens the sentence. A capitalised "Is" inside a quoted question also fails the agreement check. These questions should be parsed correctly.

Today SearchSubject walks back from k - 1 looking for a subject before the verb. It already has special cases: InvertedAfterRelative sends the search to ComplementStep, and a verb after an opening bracket is treated as starting its own clause. Nothing covers a question that starts mid-sentence. So in "said he, 'were you forced...'" the backward search can grab "he", or some other phrase, as the subject of "were". Separately, the default branch of AgreesAfter uses Is(v, "is"), which probably matches case-sensitively, so "Is" opening a quoted question does not agree with a following third-person singular subject. Switching that branch to IsAnyCase is a small, separate fix.

The heart of the fix is recognising such a verb. I require Model(v) to be between 28 and 38, the auxiliary/be/have range, with Feat(v) not 12, and the sentence to end in '?': I scan forward to the first category-20 token that is '.', '!' or '?' and check that it is '?'. Then I step back over any question words before the verb and check what comes before them. It has to be the sentence start, a category 20, 21 or 27 sign (presumably terminal punctuation, comma and quote or dash), and I allow one category-16 token, probably a conjunction, in between. The question-word helper accepts "how/what/which/whose" with up to two modifier or determiner words (categories 10, 18, 6) between it and the verb. It accepts "why/where/when/who" only when they sit right before the verb. I could have used a looser "any wh-word somewhere before" rule, but that would catch relative clauses. So "who", "which" and "whose" right after a comma (Cat 21) are rejected, since ", who is" usually starts a relative clause.

Once the verb is recognised, I don't run the backward search at all. The subject has to be the phrase starting right after the verb, skipping an optional "not" and an optional "there". I accept only when phrase k + 1 begins exactly there and is of kind 24, or when "there" was skipped. Otherwise I return 0, meaning no subject before the verb. That blocks both the false earlier subject and any unrelated later phrase.

Edge cases: a sentence with no terminal sign at all fails the question test, since end reaches Count(). "Is" at index 0 gives o < 0 and counts, which matches a sentence-initial question, so it does no harm. Declaratives after a comma ("..., he was tired.") are not affected, because they end in '.'. A question mark that belongs to a later sentence is not reached, because the scan stops at the first terminal sign. The check in SearchSubject comes after InvertedAfterRelative, so that case is unchanged.

Tests should cover "How old are you?" after a comma, a quoted "were you forced to learn it?", "What excuse have you?", a quoted capitalised "Is it true?", "is there" and "is not" questions, and a ", who is ..." relative clause inside a question, which must keep its old parse.